Two operations, showing the stored document and starting a new one, each carry their own identical loop for discarding pending edits on the document's data sets. Both must drop those edits the same way and in the same order, lines before header. Today a fix applied to one copy can silently miss the other.

Right now showStoredDocument and startNewDocument each loop over client_detailtable, client_dttable and client_hdtable in that order. For every set that exists and is active, the loop calls cancel, turns filtering off and calls cancelUpdates. The order matters: detail and line tables are dropped before the header. So both copies must stay in step. I'll move the loop into one private member of DocumentActions, declared next to startNewDocument in the header. The declaration gets a comment stating the lines-before-header rule so nobody reorders the sets later.

Behaviour should not change. In showStoredDocument the call still sits inside the ReadyOff scope, before rereadHeaderRow. In startNewDocument it runs after ReadyOff is taken and before client_hdtable->append. Null or inactive sets are still skipped. A test should check that pending edits are gone after both actions, and that an inactive or null detail set causes no failure.